Several test files each carry their own copy of the same helpers for faking an ERC-20 chain behind the fake node. Each has an ABI word encoder and a string-answer encoder, and some have a hand-rolled, mutex-guarded map of contract symbols with their own eth_getCode and eth_call handlers. The copies have already drifted. One `word` prepends "0x" and the others do not. The symbol tests in the driver tests rebuild a fake contract chain that another test file already models more completely. I want one shared fake token chain and one set of encoding helpers that all these tests use. Then a contract's behaviour is described once, and the copies cannot drift further.

Today the driver symbol test keeps a `std::mutex` and a `std::map` from contract address to symbol bytes. It declares them before `node` so they outlive the node's answer callbacks. In `SetUp` it registers an `eth_getCode` handler that returns "0x6080" for known contracts and "0x" otherwise. It also registers an `eth_call` handler that switches on the selector: symbol() gets `string_answer` of the stored bytes, decimals() gets 6, and anything else gets a balance of 5'000'000. Each test fills the map under the lock, both with the disguised symbols and with "PLAIN" for the settings-file case. The file also defines its own `word` and `string_answer`, which is why it includes `base/hex.hpp`.

Another test file already has a fuller version of the same idea, a `TokenChain` class. It installs a single handler on the node and answers getCode, symbol, decimals and balanceOf per contract. It also answers eth_getBalance with 1 ETH, has an override for every getCode answer, and returns a method-not-found error for anything else. The portfolio and rpc tests have their own `word` helpers too. The portfolio one returns the value with "0x" already attached and the others return bare hex. That is exactly the drift I want to end.

My plan is to lift `TokenChain`, `word` and `string_answer` into a shared `token_chain.hpp` and include it wherever they are used. I'll settle on the bare-hex `word`, since most callers already expect that. The portfolio test then writes `"0x" + word(...)` at its call sites. I considered keeping a thin local wrapper in the driver test around its own map. But `TokenChain` already owns its mutex and its map, and its `Contract` struct takes the symbol answer, the decimals answer and the balance directly. So a small `set_symbol(n, symbol)` helper is enough. It calls `chain.set` with `string_answer(symbol)`, decimals 6 and balance 5'000'000, which keeps the same behaviour as the old handlers. The member `TokenChain chain{node}` has to be declared after `node`, because it registers itself with the node in its constructor. The old comment about declaring the map before the node goes away, since ordering is now the chain's concern.

One difference needs a look. The old `eth_call` here answered every unrecognised selector on a known contract with the balance. `TokenChain` only answers balanceOf, using selector 70a08231, and gives an rpc error for other selectors. If the driver ever calls something else, behaviour changes. Probably it does not, but I'll check that the tests still pass. The `eth_getBalance` handler set in `SetUp` may or may not take precedence over the chain's own 1 ETH answer. That depends on how `FakeNode` orders `on` against `handle`. Both values are "0xde0b6b3a7640000", so it shouldn't matter. The old `eth_getCode` and `eth_call` registrations in `SetUp` have to go so they don't shadow the chain.

Includes need tidying. In this file I drop `<mutex>` and `base/hex.hpp`, add `<string_view>` for the helper's parameter, and add `token_chain.hpp`. In the file the class came from, `<map>` and `<mutex>` leave with it. While sharing helpers I'll also use a common `with_word` in the recovery-phrase tests in place of their local copy-and-replace lambdas.

No new tests are needed. The existing ones have to show the refactor keeps behaviour. FromAContract must still see each disguised symbol exactly as the contract returns it. FromTheSettingsFile must still list the file's symbols while the contracts answer "PLAIN". The portfolio rows must keep their 2.5, 0 and 1-token balances, and the unknown-word and checksum messages must stay the same.